Printing a very deep extracted term crashes: a chain of a couple hundred thousand nested nodes overflows the stack when turned into text. Printing should handle arbitrarily deep terms and produce exactly the same text as today, because deep terms are legitimate extraction results.

`TermDag::to_string` probably walks children by calling itself once per nesting level, so stack depth grows with term depth. A long unary chain, such as `W` wrapping `W` down to `ENil`, therefore exhausts the stack long before it runs out of memory. I am not raising the thread stack size or capping depth. Both only move the limit, and a cap would refuse valid output. Instead I am turning the printer into an explicit loop. It keeps a heap-allocated stack of frames, each holding a node index and the position of the next child. It writes the opening parenthesis and head when it enters a node, separators between children, and the closing parenthesis when it leaves.

The output must stay byte-identical for ordinary terms, including leaves and shared subterms, which are still printed inline wherever they occur. Existing printing tests should catch any drift. The new test builds 200000 wrappers over one leaf. It checks the total length, four characters per wrapper plus six for the leaf, and the `(W (W ` prefix. That pins both the absence of a crash and the exact formatting.